When a DXF header's $HANDLING variable carries the wrong kind of value, such as a real or a string, the reader accepts it quietly and guesses a handling flag. It should reject the file with a clear, line-numbered error that names the expected group code, as it already does for $HANDSEED.

In od_dxf_read_header, $HANDLING is read as `value.isString() ? 1 : value.getInt32()`. A string therefore turns into 1. A real such as 2.0 under group code 40 goes to getInt32, which probably coerces it without complaint. Either way the reader picks its handling behaviour from a value of the wrong type. That matters because the reader itself depends on this flag, so a wrong guess changes how records are read instead of just storing a bad variable. $HANDSEED already throws an OdDxfError with eInvalidInput, the offending group code and tag.line + 1.

I'll follow that pattern, with one difference. Rather than writing a second inline check, I'll add a small helper in the anonymous namespace. It accepts Int16 or Int32 values, returns getInt32, and otherwise throws "$NAME: expected a whole number (group code 70), found group code N". The helper can be reused for other integer variables the reader depends on. Strings now fail too, instead of defaulting to 1. A malformed-case test should pin the exact message for $HANDLING given "2.0" under code 40, and the reported line.